When Markdown contains an HTML block that ends with a closing marker, the parsed HtmlBlock range stops one line short of the block's real end. This happens with a multi-line comment, a <pre> or <style> section, a processing instruction or CDATA. The last source line then belongs to no top-level block. That throws off any consumer that maps ranges back to the text, such as streaming block splitting.

The HtmlBlock's range should cover the block's whole source, and every non-blank source line should lie inside some top-level block.

Today the HTML block case calls start_block with only the tag and the node. The range then comes straight from lines_.node_range, which uses cmark's recorded position. For blocks closed by an end marker (kinds 1–5: comments, <pre>/<script>/<style>/<textarea>, <?...?>, <!X...>, CDATA), cmark records the block as ending before the line that holds the marker. So the range is short by that line. The literal, though, contains every line.

I'll count the literal's newlines from the start line to find the true last line. If the literal ends in '\n', or is empty, I subtract one. Then I pass start_block a floor for the end: lines_.content_end of that line. start_block takes the max of that floor and the node's own end before the existing clamping to limit(). That way it never shrinks a correct range and never runs past an enclosing block. An empty literal passes 0 so nothing changes. I'm not trying to work out which block kinds cmark mis-ends. The literal is authoritative, and this also works for blank-line-terminated blocks like <div>, where the floor should just match the existing end.

A quoted comment that spans a "> " continuation line matters too. The counted line numbers are source lines, so content_end should still land correctly; I'll check that against the quote's limit. The tests should pin two things for each block kind: the HtmlBlock substring equals the HTML exactly, and every non-blank line falls inside some parse_blocks range.